The file-system test helpers declare their own `Bstr` smart-pointer type. It collides with the project's `Bstr`, which the helpers need once they pull in the machine header. Tests that hold one BSTR across several calls should use the project's type and pass it straight to kernel methods, without `.get()`. The short-lived `B(text).get()` form stays for one-off arguments. Test behaviour must not change, and the helpers must keep compiling alongside the machine header.

Today the helper header aliases `Bstr` to a `unique_ptr<OLECHAR, BstrFree>`, and `B()` returns one. In `FileObjectThatCannotBeMade` I build `source`, `target` and `library` with `B(...)` and call `.get()` inside the `CopyFile`, `DeleteFile`, `GetFileInfo` and `InstallCheck` lambdas in the rows table. The helper header now includes Machine.h, which has its own `Bstr`. That name clash is the real problem.

I rename the local alias to an owning-pointer name and keep `B()` returning it, with a short comment on when to use each. I don't delete the helper alias outright, because `B(text).get()` is still handy for a BSTR that lives for one call. In this test I declare the three strings as `const Bstr` built directly from the paths and pass them to `CopyFile`, `DeleteFile`, `GetFileInfo` and `InstallCheck`. That only works if Machine.h's `Bstr` has a wstring constructor and a const conversion to BSTR. It probably does, but I need to check. The lambdas capture by reference, and the strings outlive the rows loop, so lifetime is unchanged. Other tests that spell the old alias or call `.get()` on a named `Bstr` still need a look so they build. The test should keep showing the same things: every row fails while `pfnObjectAllocationFails` returns true, and `info` stays byte-equal to `before`.